Every object the collector reaches gets opened during marking, even when it can hold no references at all. Examples are boxed integers and other reference-free objects. That is wasted work on every pause, and the race benchmark's ordinary collection is meant to stay short. The collector should know from the moment an object is made that it holds nothing to follow, and should mark it without reading it. Nothing may be lost along the way. If such an object dies and a referencing object later takes its place, that object's references must still be followed.

The marker currently pushes every reached object and walks its layout. The walk happens even when the class lists no reference offsets. The plan is to have allocation tell `addObject` whether an object needs tracing. It records that in a per-unit bitmap beside the reached bits, and the marker sets the reached bit for an untraced object without ever pushing it. The marker also stops draining after each root and drains once from all roots in `markFromRoots`. The test file has to prove that both changes still keep exactly what a plain walk reaches.

The shuffled-graph test today mixes `Pair`s, `Node` holes and one wide object array of 3000 elements. Its reference walk tells them apart by identity with `wide`. To exercise the new path I want reference-free objects in the graph. I also want object arrays of many widths, not just one. An array has no listed reference offsets yet must be traced, so it is the case most likely to be misclassified. I'll make 40 arrays: the first keeps the 3000 width so the marking stack still grows mid-object, and the rest get `random() % 40` elements, which includes zero. The walk then has to recognise arrays by `classId() == ClassId::ObjectArray` and read their elements through `rt::Array::objectElementsAt`. It recognises leaves by membership in a set filled as they are made. I'll pick leaves with `random() % 4` so they are spread among the pairs, and the graph can still point at them.

For the leaf type I considered a primitive array, which is the obvious reference-free object. But its elements live in the buffer heap. A collection there could free objects the test has built but not yet rooted. So I'll define a small `Leaf` with `RT_NO_REFERENCE_FIELDS` under an existing class id and pad it with two pointers. A `static_assert` will pin its size to that of `Pair`. The size match matters for the second test: a freed leaf's block has to be the right size for a pair to land in it.

The riskiest edge is stale state. If the untraced bit for a block survives after a leaf dies, a pair allocated into the same place would be marked but never read. Its children would then be freed while still referenced. `addObject` must clear the bit as well as set it, not just set it.

The new test pins this down. It allocates 500 leaves and records their addresses, then collects and expects all 500 freed. Next it roots a 500-slot object array through a `Handle` and fills it with pairs. Each pair gets a fresh `Leaf` and `Node` as its fields, and I count how many pairs reused a leaf's address. An assertion on that count guards the premise, because without reuse the test proves nothing. Then a collection must free nothing and report 1 + 3 × 500 live objects, with `verifyHeap` clean.

In the shuffled test the three rounds stay as before, rooted first at the widest array and then at two survivors. The first root becomes `arrays[0]` instead of `wide`. Each round still compares the survivors against the walked set and checks `verifyHeap`.